The window tests that need a FIFO which writes a few bytes and then goes silent each build one by hand: make the FIFO, start a writer thread, hold it on a promise, then release and join it at the end. The same dozen lines sit in several test files. If a check fails before the release, the writer thread is never joined, which can abort the whole run. I want one shared, self-cleaning way to get such a FIFO. Separately, the window's escape test repeats cases that belong to the engine. It should only prove that the window reads escapes in both separator boxes.

Today `stallingSource`, like `namesFromAStallingSource` and `fifoPreviewThenRip` elsewhere, calls `mkfifo` itself. It then starts a `std::thread` that opens the FIFO write-only, writes its bytes, and waits on a `std::promise<void>` before closing. The test body ends with `release.set_value()` and `writer.join()`. A `QCOMPARE` that fails earlier in the body returns from the test function while `writer` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The writer's own `QCOMPARE` on `::write` sits inside a lambda on another thread, where a failure only returns from the lambda and is not properly reported.

I'll put a small RAII class in the shared fixture header. Its constructor makes the FIFO and starts the writer. The constructor uses `qFatal` when `mkfifo` goes wrong, and the writer uses it when the write goes wrong, since the writer has no test thread to report to. `release()` returns early once the thread is no longer joinable, so calling it again does nothing. The destructor calls it too, so an early return from the test still cleans up. Because a second call is harmless, `fifoPreviewThenRip` can call release from every line callback without its `std::exchange` flag. Once the helper is in the header, this file no longer needs `fcntl.h`, `sys/stat.h`, `<future>` or `<thread>`. I keep `unistd.h` because other parts of the file probably still use it.

For `escapes`, the table has three rows. One checks that `\n` is not an escape, and one checks UTF-8 in the settings. Both are the engine's rules, and its own tests already prove them. What the window adds is that the split box and the join box are both passed through escape reading. One row covers both: a split text whose first `\\` becomes one backslash, so the split string is a literal backslash followed by `t`, and a join of `\t` that becomes a real tab. With the source `a\tc<tab>x`, fields 2,1 must come out as `c<tab>x<tab>a`. That result tells a tab in the data apart from the two-character sequence. Dropping the table also drops the `EscapeRow` struct and its anonymous namespace.

The `stallingSource` checks stay as they are. Escape after 200 ms still has to give "2 values ripped (stopped)" with 1 and 2 listed. A close while the FIFO still waits for its writer is exercised afterwards. The only difference is who owns the writer thread.